A compressed full round that copies only the in-use blocks cannot finish today: the sink throws an "internal error … never filled" for any chunk left without data. Free blocks should instead read back as zeros, just as they do in a raw round's file. The round should then restore and check cleanly in both encodings.

Right now ChunkedSink::finish walks every chunk up to d.h.chunkCount and throws AgentError when d.done[i] is false. A full round that skips free blocks leaves whole chunks untouched, and it can leave a chunk partly written so that it is still sitting in d.pending. Either case aborts the round. I want the compressed output to behave like the raw file, where anything never written is simply zero.

So for each chunk that is not done, I store it anyway. If the chunk has a pending buffer, I store that buffer as it stands. I am assuming pending buffers are zero-initialised, so their gaps already read as zeros, but that needs a check. If there is no pending buffer, I store a zero buffer of blocksInChunk(d.h, i) times blockSize, so a short final chunk gets the right length. After the loop I clear pending. The test should cover none and fast compression with one write inside the second chunk, then restore the round, compare against zeros plus the written bytes, and run checkBackupDir.